vantoria-ctl prints text it does not control straight to the terminal: the wallpaper file name in status output, and failure messages and mistyped command names on standard error. A file name holding escape sequences, carriage returns or bidirectional marks can retitle or clear the terminal, or forge a fake "automatic change: on" line. Only newlines in messages are tamed today. Status should print such characters visibly escaped, as one honest line, while ordinary letters from any language stay readable. Messages should stay readable too, with line breaks shown as spaces.

Today PrintLine only swaps '\n' and '\r' for spaces before printing "vantoria-ctl: …", so ESC, BEL, DEL, tabs, C1 controls and direction overrides reach the terminal raw. The status branch of RunCtl is worse: it prints wallpaper.toString() as is, so a newline in the name produces a second line that looks like real output. Mistyped commands are echoed inside an "unknown command" message, so an argument with ESC or an invalid byte such as 0xff also lands on the terminal.

I want one shared escaping step with two modes. Status output needs to be reversible, so the value form writes \n, \r, \t, \x1b, \x7f and similar, doubles backslashes so a literal "\n" in a name stays distinguishable, and writes C1 characters, U+202E and U+2028 as \uXXXX while leaving letters like 写真 or Ü alone. Messages are for reading, so the message form keeps line breaks as spaces and backslashes single, otherwise a Windows-style "\HKEY" path would read oddly, but still escapes other controls. Bytes that are not valid UTF-8 show as \xNN. Simply stripping controls would hide what the name really is, and escaping all non-ASCII would punish every user with accented or CJK names. The help text should say that status escapes control characters and doubles backslashes.

The test pins a status line built from an OSC title sequence, clear-screen, a forged status line, CR, tab, DEL, a literal backslash-n, CSI as U+009B, RLO and LINE SEPARATOR plus real Unicode letters, and checks the exact output. It also checks a failure message with colour codes and an embedded newline, and a mistyped command carrying ESC and 0xff, echoed escaped.